The connected-users line that a network card reports lists every user and address, but it never marks which entry belongs to this library's own connection. The test now expects "1: 127.0.0.1 (me)". The library's own entry should be flagged: by its data address for a network card, and by link kind (USB, CAN or serial) for a local card. That way users can tell their connection apart from others.

In SetActualDevice I attach the device, point FReader at its peer type, device type and requested user ID, set the log stream columns and publish the open. Nothing tells the converter that builds the connected-users line who "we" are, so it cannot mark our entry. I want to decide our identity right here, once the device is attached. For a TVQ_NetworkDevice, found with dynamic_cast, the identity is its ServerIPAndPort. Otherwise I go by IsUSBDevice, IsCANDevice and IsSerialDevice, checked in that order. If none of these match, the kind stays cuNone. I pass the kind and the address to FReader.Converter() through SetConnectionIdentity. The converter then still has to match these against the entries and append "(me)". That part needs a look on the converter side.

The address must match the card's entry exactly, and the entry may be the bare IP. Whether ServerIPAndPort has a port suffix that the matching has to allow for needs checking. The test should pin down two things: the loopback entry carries "(me)", and the foreign 10.1.2.3 entry does not.